The round-trip test, which records a session, replays it with norvane-sim --replay and checks that the replay records the same frames, depends on timing. Its first session runs against the live simulator on the real clock and uses short sleeps to land commands between status frames. A reply and a status frame can therefore arrive in one read, and the test can only check for "at least" a number of rows. It should be deterministic: a known session, arrivals one at a time, an exact row count, and a replay spaced widely enough that rows still arrive separately.

The first half of replayOfARecordingRecordsTheSame starts a SimProcess at rate 10 and connects a TcpLink on realTimeLink(). It sends SetEclCurrent, SetEclTec, SetHeater, SetUpPiezo and two Echo commands, each placed between status frames by a betweenFrames helper. That helper waits for a new frame and then sleeps 40 ms. Afterwards it waits up to ten seconds for at least 20 statuses and exactly 2 messages, stops the simulator, and can only assert that the recording has at least 23 rows. Every figure here depends on the real clock. The simulator's frames come on its own schedule, so an echo reply can share a read with a status frame and two arrivals can become one. The recorded timestamps are also whatever the machine produced. Under load the count moves, and rows in the replay may coalesce differently from rows in the original.

I don't want to keep the real simulator for the recording half and just loosen the waits, because that leaves the timing problem in place. The session should be driven from the test. I'll use a FakeClock and a FakeController, and build the TcpLink from the fake clock's clock() with the same false flag that the other panel tests pass. I point the address source at controller.port() and wait for the controller to see the client before anything is sent. After that, each arrival goes through one small step: advance the clock by 0.1, have the controller send the frame, then wait until the combined count of statusArrived and messageArrived signals has grown. Because nothing new goes out until the previous arrival has been handled, no two frames can merge in a read. The recorded times are also exactly 0.1 s apart.

For the content I send 22 status frames built with encodeStatusFrame from readingsWith, with readings and switch bits that change from frame to frame. The echo reply, '\xAF' followed by kEchoText, goes out after frames 5 and 14. That covers what the old session did, with changing readings, changing switches and two messages, without relying on the simulator reacting to commands. The recording can now be compared exactly. I expect 25 rows from frameColumns for the 22 frames and 2 messages. I still need to confirm which extra row frameColumns counts so that the exact figure is justified. The check that the echo text appears twice stays as it is.

Because there is no recording simulator any more, the sim.stop call and its 30-second wait go away. The headers for the controller, readings and test support helpers need to be included. The opening comment also needs rewording, since the session is no longer "against the real simulator".

The replay half still runs the real norvane-sim with --replay. I'm changing --speed from 0.5 to 0.4, so rows that were recorded 100 ms apart arrive 250 ms apart rather than 200 ms. That extra spacing makes it more likely that each replayed row arrives in its own read, and that matters because the second recording has to match the first row for row. The comment next to it should say this.

The test should pin down the exact row count of the original recording, the two echo rows, and equality between the two recordings' frame columns. None of those checks should depend on how fast the machine is.